The macOS sandbox only knows about a fixed set of system tools: disk, mount, bless, sysctl and system_profiler. Code under test also calls FileVault, directory-group and boot-policy utilities plus the Norvane Halcyra Agent's backup-service control binary, so those calls are not covered. The sandbox should handle these executables like the existing ones.

Today MacSandbox::toolPaths() returns a function-local static vector of absolute paths covering diskutil, mount, df, bless, sysctl and system_profiler. Whatever consumes this list probably uses it to decide which executables the sandbox stands in for or redirects to fixtures. Any tool outside that list is not handled, so code that shells out to fdesetup, dseditgroup, bputil or the agent's nvqbackupservicectrl falls outside the sandbox. The simplest fix that fits the existing design is to add these four absolute paths to the same static list. I don't want to match on basenames or search PATH, since every current entry is a full path.

The agent path sits inside an .app bundle and contains spaces, so wherever the list is used needs a look to make sure the path is not split or handled in a shell. Fixtures for the new tools probably need adding alongside whatever fixturePath resolves. A test should check that each new path is in toolPaths() and that a call to it, including the path with spaces, goes through the sandbox.